Yes/No values are stored inconsistently today. The first-install rows hold 1 and 0. Bound check boxes and bool parameters write Access's -1, and the words True and False in queries become -1 and 0. So a settings file can end up mixing 1 and -1, and a query like "WHERE x = True" misses rows that hold 1. Every layer should store and compare a ticked value as 1 and a clear one as 0.

A second problem is that a bare column name beginning with a digit, such as 7_Price, is not read as a name. It should be, while a bare number stays a number.

Right now the database layer binds a bool as -1/0, and translateAccessSql turns True into -1, following Access. The first-install rows in the settings files already hold 1 and 0, so those two conventions clash. "szID_nu = True" matches nothing in a row created at install. I'll make bool parameters, True/False and the check box write path all use 1/0, and update the comments in database.h and the translator so they state that rule.

Readers should still treat any non-zero number as ticked, so older files holding -1 keep working. I'd rather standardise on the values the files already contain than rewrite install rows to -1. A check box should still write only when the clerk or code changed it; if it is set back to its shown value, a stored -1 stays -1.

Separately, a bare token like 7_Price, b.1_Price or 12abc has to be quoted as a name. Numbers must stay numbers, including 900, 1e5, 1e+5, 2.50 and "7.", so the translator needs to tell number shapes apart from name shapes. It must also skip quoted strings as it already does.

In this test file I'll pin down three things. First, a bare digit-leading name selects through scalar. Second, bool parameters, a recordset setField(true), and True/False comparisons all store and match 1 and 0. Third, group_concat shows "1/0,1/1", and the counts for True and False come out as 2 and 1.